Today the teacher's chat server accepts only students who run the desktop client over TCP. A student who has nothing but a browser cannot take part. The server should also serve a chat page to browsers on a second port, set as WebPort in Chat.ini. That port should open and close together with listening. Browser students should be treated like any other client: they are listed, moderated, relayed to, and counted toward the per-address limit. The teacher should see the address browsers can join at. If the port cannot be opened, the teacher should be told why, and the chat should carry on without browsers.

Right now, when listening starts in SpBuListenClick, only ServSock opens. Everything that touches clients goes through ServerPeers(*ServSock): the join and leave counts, the refreshed client list, relaying, and muting. The handlers such as ServSockAccept, ServSockClientDisconnect, ServSockClientError and ServSockClientRefused all take a SocketConnection*. When listening stops, or the form is destroyed, only ServSock->close() runs. The problem is that a browser client cannot exist in this model. It is not a SocketConnection, and it is not in ServSock's connection list. Even if a web server were accepting connections, it would be invisible to relaying, listing and moderation.

I will not write a parallel set of handlers for browsers. Instead, the existing handlers will take SocketPeer*, which I take to be a common base shared by SocketConnection and the WebServer's peers. The WebServer's callbacks can then point at the same ServSockClientConnect, ServSockAccept, ServSockClientDisconnect, ServSockClientError and ServSockClientRefused.

Reading is the one place that differs. A TCP client's text is read from the socket with receiveText(). A browser's message arrives whole, one per WebSocket frame. So ServSockClientRead keeps its SocketConnection* and just pulls the text. A new WebServClientRead receives the message that was passed in. Both hand off to one ClientMessageRead, which does the page / muted / relay branching that ServSockClientRead does today. This keeps a single place where a message is judged.

Every ServerPeers(*ServSock) becomes clientPeers(), which combines ServSock's connections with the WebServer's connections. connectionCount() sums the two. MePageDo's enablement in ServSockClientConnect switches from ServSock->connectionCount() to connectionCount(), so a browser joining counts toward "exactly one client". The moderation code needs the same treatment: listConnections iterates clientPeers(), and listedConnection, DisconnectClient and SendLineToClient take SocketPeer*. For the per-address limit, each server asks the other how many connections come from an address, through clientsElsewhere.

Port handling goes in OpenWebPort and CloseServerPorts. OpenWebPort does nothing when FWebPort is 0, so a zero WebPort leaves browsers off. If open fails, the reason goes both to status panel 1 and to the console, naming the port and pointing at WebPort in Chat.ini. TCP listening carries on regardless. On success, the first page address becomes CoBxIPs's tooltip and a console line. webPageAddress takes the first entry of webPageAddressTexts and returns empty when there is none. CloseServerPorts closes both servers and clears the tooltip. It replaces ServSock->close() both when listening stops and in FormDestroy.

A few edge cases. A disconnecting browser still counts while its event runs, so the "- 1" in the leave count has to hold for it too. That needs checking against WebServer's ordering. ServSockClientRefused sends its text with sendText, so the WebServer's peer must frame that as a message.

Tests should cover these points:
- A browser message gets relayed to TCP clients, and the reverse.
- A browser appears in the client list, and can be muted and kicked.
- The address limit counts across both servers.
- A WebPort that cannot be bound leaves TCP listening working and reports the reason.
- Stopping listening closes the web port and clears the tooltip.